The message store exposes its message count as a bare public field, `msgCount`, which any caller can read and could also overwrite. We want the count reached only through the store's read-only accessor, across the project. This file, a benchmark that follows a growing trace at a given message rate, still reads the field in three places. It has to keep building and printing the same report.

This benchmark takes half of the loaded trace's message count and writes a file holding that many messages. It then records the document's count before following begins. At the end it prints how many messages were appended, computed as the current count minus that starting value. All three places read `store.msgCount` directly. The store now offers `MessageCount()`, and the other callers (the list command, the pcap export in the main window, the fuzzer, the tests) are moving to it. If this file keeps using the field, it stops compiling once the field becomes private or is renamed.

The change is mechanical: each read becomes a call to `MessageCount()`, and the values and arithmetic stay the same. The subtraction remains `MessageCount() - before`. It is unsigned, so it relies on the store only growing while it is followed, which the original code also assumed. Reflowing the printf arguments just keeps the longer expression within the line width. No new test is needed. The benchmark building and producing the same output is the check, and the existing suites cover the accessor's count, for example 21 for the plain trace and 6002 for the gzip members.